Item and Destinatario records repeat about a dozen of their Mestre's fields, and those fields are compared on every record. The comparison is slow in the hot path. It should become cheaper, give the same answer as plain equality for every width, and be pinned by a test.

Each Item and Destinatario record carries a dozen of the Mestre's fields, two to fifteen characters wide, and each one is compared against the Mestre on every record. A comparison through a general call costs more than the work it does at these widths. I am adding MesmoTexto next to ValorAlgarismos and the other field helpers. It checks the lengths first. It then loads a word from the start and a word from the end of each side and ORs their XORs. For 8 to 16 characters the words are 64-bit, for 4 to 7 they are 32-bit, and for 2 to 3 they are 16-bit. Above 16 it falls back to memcmp, and at 0 or 1 character it compares directly. The overlapping loads avoid a loop over the tail.

The risky part is the boundaries. The loads must not miss a byte and must never read outside the views. The test should sweep widths 0 to 20, which covers every branch boundary. For each width it should check that equal texts compare equal and that a text one character longer does not. It should also change each single position to make sure every position is seen. Finally it should compare a view that does not start at offset zero of its buffer with one that stops short of its buffer's end, so that alignment and the end-of-data loads are exercised.